The main window keeps some of its texts in English whatever language the operator chooses: the "Initialising..." status field, the toolbar's "Commands" title, and the "Access dropped back to …" message. They should follow the current language, also after a switch, so that a non-English operator sees a consistent interface.

Right now the MainFrame constructor writes "Initialising..." into the status field through SetStatusText. BuildToolBar calls addToolBar("Commands") with a literal, and UpdateCommands shows a hard-coded "Access dropped back to %1". The constructor runs before Attach, so no translator exists yet and the literal there has to stay. After Attach, and again in Retranslate, I can replace the text with UiText(..., "Initialising...") from the translator. There is a catch: once communications have reported a real status, a language change must not overwrite it. So SetStatusText sets a flag that marks a real status as reported, and the constructor clears that flag right after its own placeholder call. The refresh only happens while the app is attached and the flag is still clear.

The toolbar pointer has to be kept so that Retranslate can retitle the toolbar. I also want a small Tr() accessor, and it is valid only while attached. A test should check three things: the placeholder follows a language change, a reported status survives one, and the toolbar title is retranslated.